VTopo writes a trip's declination in its Param line as degrees, minutes and seconds packed after the point ("1.4800" is 1°48'), but our import reads it as decimal degrees. Our export writes decimal degrees too, so VTopo misreads our files. Every azimuth of such a trip turns by the wrong amount. Both directions should use VTopo's form. A value that cannot be that form should still import, with a warning naming the line. Import warnings should come in file-line order. The depth-beyond-length warning should agree with what the computation actually does.

Today LitParamVTopo reads the declination with the generic `nombre` helper straight into `l->Decli`, so "1.4800" becomes 1.48 degrees instead of 1.8. The export side has the matching fault: the export test expects "1.8000" for 2 grades. The whole round trip is therefore self-consistent but disagrees with VTopo. The fix is a pair of converters in this file. DeclinaisonDepuisVTopo parses the VTopo text. DeclinaisonVersVTopo writes it. The existing test then expects "1.4800", and a new test covers a spread of declinations.

The parser works on the text, not on the parsed double, because floating point would lose the digits. It trims blanks, takes an optional sign, and splits at the point. It requires only digits on both sides, with at least one side non-empty. It pads the decimals to four places. The first two are minutes, the next two are seconds, and any more become fractional seconds. The sign is kept apart so that "-0.1200" stays negative even though its integer part is 0. Minutes or seconds of 60 or more reject the text. I still call LitLecture first. If the word is not a number at all, the import stops with the usual unreadable-reading message. If it is a number but not a valid D.MMSS, the decimal value LitLecture gave is kept. A warning names the line, the text and the degrees used. That keeps files from converters that write decimal degrees importable. The LeverImpossible check on the declination field still applies after either path.

The writer rounds the absolute value to whole seconds with Arrondi64 before splitting. That way 1.99999 gives "2.0000" and never "1.5960". Zero is written "0.0000" without a sign. The sign is taken from the input, so -0.2 gives "-0.1200". The test should pin these cases: west and east, under a degree, seconds that round up to a minute, and a value entered in grades. It should also read the file back and find each trip's declination within half a second and each station in place.

The depth-beyond-length warning is the second problem. The loop keeps its own map of the depth reached at each station, taken from the first main shot ending there. But the computation now averages the depths read at a station and folds repeated readings into a mean length. The local check can therefore warn about the wrong change or the wrong length. I drop the map and the unordered_map include. After staging, I ask the shared base-class routine ProfondeursAuDelaDesLongueurs for the offending shots. It mirrors the transfer's rules for splays, self-shots and repeated readings. I format each one with MessageProfondeurAuDela. To name a line from a staged rank, I keep a vector `lignes`. It is pre-filled with zeros for shots staged before this call, and each new shot pushes its file line.

Warnings now come from three places: the declination in a Param line, minutes of 60 or more and azimuth turns inside the loop, and the depth check after it. Pushing them straight into AvertissementsVisees would leave the depth ones at the end. So each one goes into `avertissementsLignes_` with its line number. That list is cleared at entry, stable-sorted by line, moved into AvertissementsVisees, and cleared again. The stable sort keeps the order of warnings on the same line.

The tab-text importer probably needs the same depth check after its own CreeViseesImport, mapping ranks to its displayed rows. The export round-trip test should gain a plumb depth-gauge shot whose depth change passes its length, and check it comes back vertical with the full change.